Some lines in the test sources run past the project's column limit, so the formatter disagrees with the checked-in code and every reformat shows noise. I want these tests to match the formatter's output exactly, with no change in what the tests check.

The background-picture test loads dudazuvi.exe as a datafile and calls LoadImageA with IDB_BACKGROUND, IMAGE_BITMAP and LR_CREATEDIBSECTION. It wraps the result in a test::ScopedGdiObject<HBITMAP> and then frees the module. The cast-and-call line is probably over the limit. I will re-break it the way the formatter wants, opening LoadImageA's argument list on the first line and putting all its arguments on the next, so a later formatting pass leaves it alone. I could pull the handle into a local variable first, but that changes the code's shape for no gain. Keeping the expression intact means the cast, the arguments and the FreeLibrary ordering all stay exactly as they are.

The command-line test helpers need the same treatment. That covers the IsDigits and IsIpv4 returns, the `bad` lambda's AssertionFailure stream and the host:15000 condition. Their logic must stay untouched, and I will check that each condition still reads the same after wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.